The pawn part of the capture generator is written out twice, once per colour. Each copy hand-codes the shift amount, the edge-file mask, the rank of the advancing pawns and the "last rank" test, as `to >= 56` for White and `to < 8` for Black. The quiet-move generator, the check-evasion generator and the move counter repeat the same mirrored arithmetic, so a wrong mask or sign in one colour is easy to introduce and hard to spot. I want the capture generator to share one description of pawn geometry with those other generators. The moves it produces, and their order, must not change.

Today `generateMovesC` branches on the side to move. For each side it runs three loops over its own pawns. The first takes advances from the seventh rank (RANK_7 or RANK_2) onto empty squares and emits four promotions each. The second and third take the two diagonal captures onto enemy squares: a target on the last rank gives promotions with the captured piece from `squarePiece`, and any other target gives a single capture. Each side's loops are mirrors of the other's, with the direction, shift and file mask chosen by hand: FILE_A masked for White's shift by 7 and FILE_H for Black's. That duplication is the whole problem, and the same pattern sits in the quiet, evasion and counting code.

The shared header now has colour-templated pieces. `pawnStep<C, Step>` names a step along the pawn's way and handles the wrap masks. `pawnSeventhRank<C>` and `pawnLastRank<C>` name the ranks. `addPawnMoves<C, Step>` emits moves onto a target set, reads the capture from the board for steps 7 and 9, and turns last-rank landings into promotions. I mean to express the capture generator as three calls in a small templated helper in an anonymous namespace, and to dispatch on `s` once. I prefer this to keeping the runtime branch with shared inner loops, because the templates fold the direction and masks at compile time, and the other generators are adopting the same helper.

The order is the part I have to check. `addPawnMoves` writes non-promotions before promotions for White and promotions first for Black. The old loops walked targets in ascending order with the two kinds mixed. White's promotion squares are the highest and Black's the lowest, so the old ascending walk already put them last or first. The sequence therefore comes out the same. Every advance target lies on the last rank, so that call yields only promotions with no captured piece, as before. The helper reads `n.bbOccupied` where the old code used the local `occ`. These are probably the same value, but I should confirm that. Non-promotion captures now go through `ChessMove::make` with explicit zeros for the extra arguments. I still need to look at its defaults to be sure the encoding is identical.

A test should compare the generated list, move for move and in order, against the current output over a set of positions. It should cover both colours, captures from the a- and h-files where wrapping would bite, capture-promotions on both corners, and a blocked seventh-rank advance. A perft run is a cheap second check on counts.